When the timer's auto-save cannot write its file, because another copy of the program holds it, a leftover file from an abnormal end is waiting to be recovered, or the folder or file refuses the write, the user is never told. Unsaved changes can then be lost without warning. The program should say once per run that no auto-save is kept, naming the file and the reason. At a clean exit, the auto-save file and its lock file should both be removed.

Today WriteAutoSaveFile returns false when HoldAutoSaveFile refuses or SaveTxlFile fails, and the timer ignores that result. HoldAutoSaveFile has three refusal paths: no auto-save file configured, the lock taken elsewhere, and an existing file left by an abnormal end. None of them records a reason. I don't want WriteAutoSaveFile itself to report anything, because other code, probably an error's report, also calls it. So I'm adding an optional whyNot out-parameter that HoldAutoSaveFile and SaveTxlFile fill in. AutoSaveProject wraps the write for the timer and shows an exclamation message built with FileMessage. A flag makes it show only once, and ResetDocumentCommands clears that flag. The message is skipped when gAutoSaveFile is empty, and a period is appended to the reason if it lacks one.

At a clean end, EndDocumentSession should call EndAutoSave, which deletes the auto-save file and also removes the lock's file. The test should pin down several things. The plain write stays silent but fills whyNot with the missing folder. Two timer auto-saves give exactly one message. That message starts with the file name and mentions the folder.